Package pin maps are read wrongly in several common cases. Entries are assumed to come one per line, so a literal holding several entries, or an entry split across literals, turns into nonsense. BGA ball names like "A1" get no pin number. Vector ports declared "downto" get numbered 0, 1, … instead of their declared indices. Maps are looked up only in the file's first entity, and by exact case. Malformed maps fail silently. The pin list and the scan-chain pin tree should agree on a correct reading, and a bad map should raise an error naming its file and line.

Right now `TJTAGPins::SetPinout` looks only in the file's first entity, which is wrong whenever the device's entity is not first. It matches the constant by exact name and never checks that the constant is a `PIN_MAP_STRING`. It then hands each string in `FParameter` to `addEntry` as if it held exactly one entry. `addEntry` trims a trailing comma by comparing `RPos` of "," and ")". A numeric rest becomes `FPin`. Anything else without a '(' is dropped after the pin has already been added with no number. A list is numbered with a plain counter k. So "PB5 : 1, PB6 : 2" on one line, a list split across two literals, and a designator like "A12" all come out wrong, and nothing reports it. The scan-chain form repeats the same walk over `FParameter` through its own `addPinMapLine`, so the tree and the pin list can disagree.

The root cause is that entries are treated as lines. The reader is being rebuilt around a lexer that ends statements at ';' and tracks literals across lines. So I'll parse a map from the value's comma-separated elements (`TValueElements`), not from raw strings, and keep each element's source line. One `parsePinMap(map, entity)` then returns `PinMapEntry` records: port, whether it is a list, the elements with label, port name, designator and number, and the line. Both `SetPinout` and the form consume these records instead of each tokenising on its own. I'm not patching `addEntry` to split on commas, because it would still know nothing about literal boundaries, line numbers or the port's declared range.

For list entries I ask the entity for the port declaration. If it is a vector, element k is named by `IndexOf(k)`, so "GND : bit_vector(2 downto 1)" gives GND(2) and GND(1). An undeclared port, or one that is not a vector, falls back to k. A designator must either be numeric, capped at nine characters so `StrToInt` stays in range, or start with a letter and contain only letters, digits and '_'. That covers BGA balls and bare-die pads. Non-numeric designators get `Number` 0, and the text is carried in the new `FDesignator` on the pin. A missing ':', an empty port, a list without its closing ')', or a bad designator throws `ESourceError` with the entity's file name, the element's line, the map name and the offending entry text. `SetPinout` clears the pins before parsing, so a failed map leaves the device without pins rather than half-built.

Lookup moves into `findPinMap`. It matches the name case-insensitively and requires the `PIN_MAP_STRING` type, also case-insensitively. `devicePinMap` prefers `FBSDLDevice` and falls back to the first entity, and returns nullopt when there is no file or no such map. `pinMapNames` gains an entity overload, while the file overload still reports the first entity's maps. That overload probably wants a second look later. The form catches parser errors and rethrows them as `EModelError` prefixed with the device name, so the user knows which chip's map is bad.

Edge cases to mind: blanks around designators inside lists, which were previously kept in `NumberText` as " 30" and are now trimmed. A one-element list "(7)", which is still a list. An empty rest after ':', which fails as a non-designator. The last entry having no trailing comma.

The test should build a small entity in text: a "downto" vector port, a list split across two literals, several entries per literal, a single-element list and a BGA designator. It should then check each entry's node text, line number, labels, port names and designators. A separate case should check that a malformed entry raises the error with its file and line.